Whenever the puzzle picture has the focus, it draws a dashed frame around the keyboard cell. A player who only uses the mouse gets the focus there by clicking, so they always see a stray frame they never asked for. It also follows them around the board. The frame should behave like a focus frame and appear only for someone playing with the keys. It should show from the first key that actually plays, or from a Tab that brings the focus to the picture, and go away at the next mouse press on either picture.

Right now PaintPuzzleOverlay draws the keyboard frame whenever PuzzlePictureImage->hasFocus(). A click on the puzzle goes through FocusKeyboardCell. That sets the focus with Qt::MouseFocusReason and moves the keyboard cell, so after the first click the frame sits on every cell a mouse player touches. Focus on its own is the wrong signal. What matters is whether the player has used the keys since their last click.

I'll keep a wanted flag, FKeyboardFrameWanted. KeyboardFrameShown() returns the flag combined with the picture having the focus, so the frame still disappears when the focus leaves and comes back when it returns. The overlay paints on KeyboardFrameShown() instead of hasFocus(). The setter does nothing if the value is unchanged, and otherwise calls update() so the frame appears or vanishes at once. I could instead track the focus reason, but that gets lost after the first key. It also does not tell a click apart from a later key press, so an explicit flag is simpler.

The flag turns on in three places:
- at the end of PuzzleKeyPress for any key it handles (arrows, Home, End, Enter, H, V, M);
- on ?;
- when the picture gets focus by Tab or Backtab, next to the queued ShowKeyboardHint.

Keys that fall to the default case return false and show nothing.

The flag turns off in FocusKeyboardCell, which covers clicks on the puzzle, and in OriginalPictureImageMouseDown, so a click on either picture clears it. Escape is the tricky case. A mouse player also uses it to put back a lifted piece, so it must not turn the frame on. It needs to return true straight away rather than break into the shared tail.

Escape has a second problem. After PutPieceBack the pointer keeps its lifted-piece shape until the mouse moves. I'll add UpdateCursorUnderPointer, which maps QCursor::pos() into the puzzle and runs UpdateCursor on the cell there. Whether PutPieceBack or the Escape path calls it still needs wiring and a check.

Tests need to cover several things. On load with focus, and after a click, there is no frame, checked both through KeyboardFrameShown() and by grabbing the image and looking for the frame colour at the cell's corner. Each playing key shows the frame on the right cell. A click on the original picture and then on the puzzle clears it and leaves the keyboard cell at the clicked cell. X shows nothing, and Tab into the picture shows the frame. A separate test lifts a piece, hovers a spot that shows the forbidden cursor, and presses Escape. It expects the arrow cursor at once and no frame.